The rule for how a voice takes over a note frame (gate, slot, velocity, retrigger fade) is written twice: once in applyNoteFrame, and again by hand inside the steady-run loop of appendSteadyNoteFrames. The two copies can drift apart without anyone noticing. The rule should live in one place, and the run loop should stay as fast as it is now.

Right now applyNoteFrame writes straight into the ToneEngine. It sets gate, and on a selecting frame it sets currentSlot and noteVelocity from kVelocityFactors. On a retrigger it sets retriggerCountdown from retriggerFrames. appendSteadyNoteFrames does the same steps on local copies (gate, slot, velocity, envelope.countdown), so the values stay out of memory over the run. It can't call applyNoteFrame, because that would write to the engine on every frame. So the loop has its own copy of the rule. I'll lift the rule into a pure function that takes the four values by value, along with the note and the fade length, and returns them. It will be forced inline so the loop keeps them in registers. applyNoteFrame then becomes a thin wrapper that loads from the engine and stores back.

The loop passes its precomputed fadeFrames, and the wrapper passes retriggerFrames(e), so each path computes the fade length as it does today. One thing to watch: the function's slot is an int32_t, so the loop's local slot changes from int to match. The envelope reads gate and velocity after the update, just as before. A test should check that the output of a steady run matches applying the same note frames one at a time, including selecting frames, non-selecting frames and retriggers.